When a proximity or water sensor's serial port disappears, for example when a USB adapter is unplugged, the program does nothing useful. The loss is either treated as a plain comm error or ignored, and the sensor silently stops reporting. The loss should be noticed and handled like any other lost sensor connection, so the user is told and can be alerted. Pending proximity delays for a sensor that is reset should also stop running.

Right now both line-state handlers, MSCommP_OnComm and MSCommW_OnComm, start with Sort(event, wanted). Sort shows error events through ShowCommError and lets only the kind's own line change through, DsrChange for proximity and CdChange for water. Sort has no sensor number, so even if it recognised CommEvent::DeviceLost it could not say which port went away. I'll give Sort the entry index n and, on DeviceLost, hand it to s_.link.PortLost(n) and return false, so the handler stops there. The link side, with its reconnect attempts and the alert dispatcher's new Connection source, then owns what happens next. That is better than building a separate lost-port path inside this class, because the polled sensors go through the same link. The header comment on Sort needs the same update.

Proximity delays also need to be tied to a sensor. StartDelays now takes n, and Reset calls CancelDelaysOf(n) for DeviceKind::Proximity. That way a reset or lost proximity sensor leaves no delay running that fires later for a row that is gone. The action class needs matching signatures, which I still have to check. A test should pin down three things. DeviceLost on either handler reaches PortLost with the right n and never reaches the line-change handling. Ordinary error events still show their message. Resetting a proximity entry cancels only that entry's delays.